When a server's only answer that gets read is an interim one, such as 103 Early Hints or a 101 nobody asked for, the uploader takes it as final. The real outcome is lost and the upload is not retried. Such exchanges should count as failed with an unknown result and be retried.

Qt takes an interim status for the final answer and never reads what comes after it. In `Uploader::classify` nothing handles a status between 100 and 200, so such a reply falls through to the ordinary paths as if the server had really answered. I will add a check for `status > 100 && status < 200`. It returns `ExitCode::ProtocolFailure` with a message that names the interim code. That code sits in the transient set, as do 11 to 14, 16, 18 and 20, so the upload gets another attempt. I am keeping 100 outside the bound. It probably should not be handled this way, so it stays non-transient.

`RetryPolicy::isTransient` also has to count 101 and 103 as transient when they reach it directly, and keep 100 out. The test should pin 101 and 103 as transient, and 100 and 25 as not. The existing cases, such as 201, 501 and -1, keep their current answers.